Restarting the frame schedule is done in many places, each in its own way. Some call a helper, some set `TickCount` and `ScheduleOrigin` by hand, and one restarts from the last display time. One shared, clearly named entry point is wanted for every restart and for holding the schedule, so the timing rules live in one place and cannot drift apart.

The replay file calls `restartFrameSchedule()` in `freeze` and `quitReplay`. That helper lives with the focus and hint code and resets `TickCount` and sets `ScheduleOrigin` to `TimerPorts.now()`. Elsewhere the same two assignments are written out inline. Capture-and-analyse sets the origin from `LastDisplayTime` instead. The loading screen assigns `HeldScheduleOrigin` directly, and the feedback path calls a separate `restartTestSchedule`. I am moving the schedule operations into the frame timer: a restart that takes a `ScheduleStart` choice, either `Now` or `LastDisplay`, plus a hold operation.

I prefer an explicit start argument over a second restart function, so every call site has to say which origin it means. Both replay calls keep the present behaviour with `ScheduleStart::Now`. The file must include `shell/frame_timer.h`, and so must each other caller. The old helper goes away from the screen framework, whose header should probably stop declaring it; that still needs checking. A test should confirm that `Now` uses `TimerPorts.now()`, that `LastDisplay` uses `LastDisplayTime`, that both zero `TickCount`, and that hold leaves `TickCount` alone.